The text-box helpers and notices live under the main window's code. Yet many dialogs and forms that have nothing to do with the main window include them from there, so these shared pieces belong somewhere neutral. Every user should reach them from that home and not from the main window, with no change in behaviour.

Today this dialog, dlgSetBigPrint, includes "mainwindow/notices.h" and "mainwindow/textboxes.h". It calls mainwindow::SelectAllOnFocus on txtWidth and txtHeight, so each box offers its whole text when it takes the focus. The same pattern repeats across the backup, sort, lot-type, print and HTML-build forms, and in the text-guard test. These helpers are general widget behaviour, not main-window logic. Keeping them there ties every dialog to the main window's module. I'm moving them to a windowkit home, with a matching windowkit namespace, rather than adding forwarding headers. Forwarders would leave the old dependency in place.

Every caller has to switch both its include and the namespace qualifier together. I keep the includes in sorted order where the file already sorts them, save in the HTML-build form, where the windowkit includes take the old mainwindow place ahead of the platform ones. Behaviour must not change: the textEdited wiring and select-all-on-focus stay the same. The existing TextGuard test, now calling windowkit::SelectAllOnFocus, should keep passing, and that pins the caret behaviour when the window comes back.